Today the web bridge trusts a frame if its host is one of the app's allowed hosts or any subdomain of one. Any such page can push the session token, ask the app to open an address in the browser, or get the camera and microphone. Only the service's own origins should be able to do these things. Other hosts the dashboard may visit, such as sign-in, payment or sandboxed frames, should not.

Right now the rule on this container for a bare host name is `isInAppHostName`, the same rule it applies to addresses. It lowercases the host and accepts it when it equals an entry of `inAppHosts()` or ends with "." plus that entry. That check looks at the host only, so scheme and port are ignored. It fits the question of where a page may navigate, but it is too broad for who may act for the user. I'll keep it for navigation. Beside it I'll add a separate, exact list of origins. The first is the origin of `Bundle::main().serviceBaseURL()` (scheme, host and port), taken only over https, or over plain http when the host is loopback for the local service. The second is the service's second domain, `hosts[1]` lowercased, as https on 443. Membership is an exact `WebOrigin` comparison. The string overload parses the origin a frame reports, so "null" or an empty string fails when parsing fails.

The bridge and permission code in the coordinator then has to switch its checks to `isServiceOrigin`. The tests should pin the accepted origins: the base origin, the same with an uppercase host and an explicit :443 (this probably relies on `WebOrigin` normalising both), and the second domain. They should also pin the rejected ones: another port, plain http, www and other subdomains, sign-in and payment hosts, "null" and "". Each case should check both the token push and the open-address request.